Two test files each carry an identical private copy of the F1-help check: a small URL catcher and a helper that shows the window, presses F1 and reports the help page's file name. Any fix to that logic (environment handling, the test hook, waiting for the window) has to be made twice and can drift apart. I want a single shared version that both tests use, while each test keeps checking its own help page name.

Right now each test file defines its own UrlFaenger, a QObject whose oeffnen slot collects the URLs handed to the desktop, plus an inline hilfeMitF1. That helper sets BROWSER to "testbrowser", registers the catcher as the "file" URL handler and turns on kit::testhook so a missing page does not open a waiting box. Then it shows and activates the window, presses F1 once the window is active, and undoes everything, restoring or unsetting BROWSER depending on whether it was set before. It returns the file name only if exactly one URL was caught, otherwise an empty string. The two copies match line for line, so keeping them separate buys nothing.

I'll move the helper into a shared test support header and put it in a klang::test namespace so it cannot clash with anything local. Each file then includes that header and calls klang::test::hilfeMitF1, and the expected names, diskolo.html and fernsicht.html, stay where they are. The catcher declares Q_OBJECT, so the new header has to be run through moc in the test build, and the build setup needs a look for that. Once the helper leaves these files, I'll check whether their QDesktopServices include is still used. The existing hilfe tests already pin down the behaviour, so no new test is needed. They just have to keep passing unchanged.